When a file we write has a symbolic link in its place, we write through the link into whatever it points at. This covers the text files, the run log and the saved pictures. A project folder that came from somewhere else may contain such links, so saving output into it can overwrite files outside the folder. Writers should instead put a plain file where the link was and leave the link's target untouched. The one exception is the model file a user saves on purpose through their own link, which should still end up behind that link, even if the linked file does not exist yet. Saved pictures should also get the same all-or-nothing replacement the text files have.

Today the `CStdioFile` write constructor calls `ResolveTarget`. That function uses `lstat`, and if the path is a link it builds the link's target, joining a relative target onto the link's folder. Everything after that works on `m_target`. The `stat` check refuses a folder or an unwritable file and takes the old mode. The temporary file is made in the target's folder, and `Close` renames it over `m_target`. So any link in the file's place is followed by design. The run log goes through a plain `::open` with `O_CREAT | O_TRUNC`, which also follows links. The PNG writer uses `QSaveFile`, which probably does something similar, so it needs a look.

My fix is to stop following links by default and leave it to the caller to decide. In the constructor I `lstat` the path itself and only take the old mode, the folder refusal and the `access` check when the entry is not a link. The temporary file goes beside the path, and `Close` renames over `m_path`. Rename then replaces the link entry rather than its target, so I need no separate unlink there. `m_target` goes away, `m_path` becomes both the file replaced and the name in messages, and `GetFilePath` goes too. I keep the resolution logic as a public helper that the model-file saver can call, so a user's own link survives there. That caller still needs a look to make sure it actually uses it. A dangling link still resolves to the path it names, and that matters for a first save.

The log writes as it goes, so it cannot use the temporary-file scheme. For it I add a small opener. It unlinks a link found by `lstat`, then opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so a link recreated between the two steps makes the open fail instead of being followed. I considered `O_NOFOLLOW` alone, but then an existing link would just make the log fail rather than be replaced. A named pipe is not a link, so the log's `O_NONBLOCK` handling for a pipe stays as it is.

For pictures, I encode the PNG into a `QBuffer` first and write the bytes through `CStdioFile`. That needs a raw `Write` that skips the CR LF conversion. Its error path is the same as `WriteString`'s, so I factor both into a `[[noreturn]] FailWrite` that removes the temporary file and throws. One edge case changes: a link pointing at a folder used to be refused with `EISDIR`, and now the link is simply replaced by the file.

The tests should cover a folder holding "mesh2d.txt -> victim.txt". Both `CStdioFile` and the log opener should leave a regular file with the new bytes and the victim unchanged. The old link test becomes a test that writing to the followed path keeps both a live link and a dangling one as links, with the content landing in the real file and in the not-yet-existing target.